The per-line conversion in RowBuilder repeats work that could be done once. For every field it looks up the column definition in the table to get its output flag, its type and whether it has exclude rules. None of these change while a table is being filled, yet the loop fetches them again for every field of every line. On large inputs this table access sits on the hottest path of the converter. I want the per-field loop to stop consulting the table for these per-column facts, with no change to which lines are excluded or what values are written.

Today convertLine looks at positions_[index] for each field, then calls table_.at(position.column) to get the ColumnDef. From it the loop reads outputFlag to decide whether to skip, whether to write, or only to inspect (flag 2). It checks ruleCount > 0 to decide whether to run isExcluded. It passes the whole ColumnDef to placeholderRewrite or firstPositionRewrite, and those two only use it to ask isText(). So every kept field costs a table lookup plus a few member reads, even though these facts are fixed per column.

The RowBuilder constructor already builds a Position per header column, keeping quoted and isCategories there for the same reason. I'll extend Position with outputFlag, isText and hasRules, fill them from the def in the constructor, and read them in the loop. Another option is to keep a ColumnDef pointer in Position. That would tie Position to the table's storage staying stable, and it would still fetch the def for every field, so copying the three scalars is simpler. isExcluded still needs the full ColumnDef to get at the rules. I only call table_.at when hasRules is true, which matches the old ruleCount > 0 guard.

The rewrite helpers have to change. placeholderRewrite gets an overload on a plain bool isText, and the ColumnDef overload forwards to it so any other callers keep working. firstPositionRewrite takes the bool directly. I should check for other callers of firstPositionRewrite, since its signature changes. One edge case is that the cached values are only correct if the column's outputFlag, type and ruleCount don't change after the RowBuilder is built. I need to confirm nothing changes them later. The default outputFlag of 0 in Position means a slot that never gets filled is skipped, as before.

Tests should check that output matches the current behaviour. That covers flag 0 columns being dropped, flag 2 columns being inspected but not written, and exclusion firing only on columns with rules. It also covers "-" and empty values becoming "0" in numeric columns and empty becoming "-" in text columns, plus the first-position rule that an unquoted "-" becomes "0".